The command-line help doesn't say what SCENARIO and LINE names are allowed to be. Its exit-status text leaves out that status 2 now also covers an input that isn't an ordinary file or is too large. Users need the help to match the program's real behaviour so that refusals don't surprise them.

The kExitStatus help text currently explains codes 0, 1 and 2. Under 2 it lists usage errors, missing or unwritable folders, files that cannot be read or written, and undecodable compiled files. The program now rejects scenario and line names that would pick a folder, through file_name_part_problem: empty, "." or "..", a "/" or "\", the Windows-forbidden characters : * ? " < > |, or control characters. read_file also now refuses anything that isn't an ordinary file (except Windows hidden or system files, which it reads), and anything over kMaxReadBytes (64 MiB). The help has to say both of these.

I'll add a short paragraph before "Exit status" that states the name rules in the same terms as file_name_part_problem. It will also note that after "--" a name may begin with "-", which I should confirm against the argument parser. I'll extend the failure list under status 2 with the non-ordinary and oversized inputs, quoting 64 MiB so it stays in step with the constant. A test could pin the help text and check that a bad name exits with status 2.